When a stopped recording's file cannot be finished (its index may be missing), the failure is reported through the same recording-error path as a recording that fails while running. That report can arrive after the stop, even while a new recording is already running. The handler for running failures then acts as if the current recording broke: it restarts the date and time display that the new recording had stopped. This late report should only show its text in the status line and leave the running recording's state alone.

Today the header documents SetRecordingErrorHandler as covering three cases: a recording that cannot start, one that fails while running, and a stopped recording's file that could not be finished. The last two come from VideoRecorder::Failed, which CaptureWindow forwards to recording_error_handler_. The form's handler for that path sets the status text and restarts the clock. That is right for a live failure. It is wrong when a finish fails during the next recording, which keeps the display stopped. The handler cannot tell the cases apart. Checking whether the recorder is recording inside the handler would be fragile, so I keep the two events separate at the source. VideoRecorder gets its own FinishFailed signal, emitted from the event loop and never from within a call. CaptureWindow forwards it to a separate handler set through a new SetFinishErrorHandler. The form registers that handler and only sets the text.

The header comment for SetRecordingErrorHandler drops the finish case. The new declaration says the report comes after the stop, perhaps while another recording runs. The recorder test's spy moves from Failed to FinishFailed. A form test should cover two things. First, a finish that fails while recording into another file sets the missing-index text, leaves Timer2 stopped, and the new recording keeps writing frames. Second, a restart into the same file keeps that report instead of wiping it. That second file must end up complete, and no message boxes should appear.